Account passwords are kept in the service store as plain text, and the auth-info crypto reply reads them directly from the row. They should be stored only in sealed form under an account key. The reply should open a password only to put it into the channel cipher. Without the key, the reply should answer 503. A bad seal should fail cleanly, without leaking anything.

Right now the Crypto handler checks the account and login id, then passes account->password straight to ChannelEncrypt together with the login id. Once the store keeps only a sealed password, that field is empty, so the handler has to open the password itself. Opening it here, at the last moment before the channel cipher, keeps the plain password out of the row and out of the rest of the handler. The handlers get a nullable AccountSealer. When it is null, the reply is 503, which matches how missing service keys are already treated. If Open fails, for example because the row was sealed under another key, I return a fixed 500 text. That text does not include the Open error or any part of the password.

After the channel encryptions I zero the opened password with std::fill, whatever the outcome, and only then branch on the result. That needs <algorithm>. Every place that constructs the handlers, including the tests, has to pass the sealer. A loopback test should seal the rows under a different key and check three things: the reply is 500, the body contains no password text, and the body is a single line.